Error handling in the sandbox service is repetitive. Almost every fallible call needs a manual "check it, return the error" line, and the lowercase result type reads inconsistently. Errors should pass up through schema setup, seeding and startup with far less boilerplate, and the behaviour should stay the same.

Today every step of schema setup and seeding returns a lowercase result. Callers unpack it by hand: Service::create opens the database, then calls migrate and has_data, and after each call it checks `!db`, `!r` or `!filled` and returns `.error()`. The Seeder has a private `check` helper whose only job is to turn a `result<std::int64_t>` into a `result<void>`. The noise hides the real control flow, such as the reset_to_seed branch that clears data and flips `filled`. The project is moving to a capitalised Result with a propagating TAVRIN_TRY macro. So this header's declarations for migrate, clear_data, apply_seed and has_data have to become `Result<...>`, or the definitions and callers stop matching. The other option is to keep the lowercase name as an alias. I reject that, because it would leave two spellings of one type.

Other files change with it. The migration definitions, the Seeder and the service use TAVRIN_TRY instead of most manual checks, though migrate keeps its two manual `db.script` checks. The Seeder's `check` goes away. The exception handler builds a `{500, ...}` error directly instead of calling internal_error; I still need to confirm that message and status match what internal_error produced. A test should pin down three things: a fresh database gets seeded, reset_to_seed clears and reseeds, and a failed migration still reports its numbered "migration N failed" message.